When the relay runs out of descriptors, it closes a connection that has not joined yet to make room. Today this can hang the server when a client worker asks for room, for example while starting a download, because the worker ends up waiting on another worker's list. It also picks the victim one worker at a time, without regard to who holds many such connections. And a connection closed from another thread keeps its descriptor until its pending data is handled. Room should be freed promptly and without deadlock, and one party's idle connections should not shut out a newcomer that is simply slow to join.

Right now each ClientThreadWorker finds its own room candidate. OldestJoinDeadline and CloseOldestUnjoined take this worker's mClientList monitor and then the clients monitor and prune mJoinDeadlines through ForgetJoinedOrClosed; OldestJoinDeadline then reads the front entry's deadline, and CloseOldestUnjoined Disconnects the front entry. The caller has to go through the workers one by one. A download that starts on a client worker already holds that worker's list monitor. Taking another worker's monitor from there can deadlock with a worker doing the same thing. The choice is also only "oldest on this worker", so one address with many connections that never join can get a slow newcomer from another address closed ahead of its own.

So these three helpers go away here, and the choice moves to the server. The clients collection now tracks unjoined connections and hands out TakeOldestUnjoined; the comment on CloseOneUnjoined says it targets the address holding the most. CloseOneUnjoined becomes the DescriptorRoom closer. Off a worker, it pauses every worker's turns and disconnects directly. On a worker, it must not touch other workers' monitors, so it calls CloseForRoom instead. That probably posts a closed notice to the owning worker, because only that worker may release the TCP descriptor. For this to free room when it is needed, the owning worker's Turn must call Disconnect on a closed notice at once, before pushing the client to mClosed, and not wait until what it sent has been handled. ForgetDeadline stays, and whether CloseLateJoiners still prunes mJoinDeadlines correctly without ForgetJoinedOrClosed needs a look. I also need to check that Disconnect is harmless on a client that is already disconnected.

Tests should pin down three things. A room request made from a client worker completes without deadlock. A connection closed for room by another thread has its descriptor released on the owner's next turn, even with unread data pending. The unjoined connection closed is the oldest of the address holding the most.